Typing into a plain message (one without fields) in the send form is slow when the recipient list is very large, for example a million numbers. Every keystroke plans the whole send again. For a plain message only the text, its part count and the cost actually change. Typing should stay responsive, and the recipient note, parts and cost should still come out exactly as a full plan would give them.

Right now Frm_Gonder::prepareSend calls PlanSend on every change to the message. PlanSend goes through all of m_sendRecipients against the opt-out list, so a plain message with a huge list does that full pass on each keystroke. When a message has no fields, every recipient gets the same text. The earlier plan's recipients, sendCount, duplicate and opt-out counts and the single request's numbers all stay valid as long as the recipients and opt-out list have not changed. So I can take the previous plan and only redo the text, the parts, the cost, fewest/most parts, the first and longest text, and the longest recipient, which becomes the first recipient because all texts are equally long.

The quick path is only valid if the last plan was plain and made for the current recipients and opt-out list. I keep a flag for that. It gets cleared in recipientsChanged and snapshotChanged, and after each plan it is set to whether the message is plain. A message that has fields always goes through PlanSend. One edge case is sendCount zero: cost becomes zero and there is no request to touch. The test should check that the quick replan gives the same result as PlanSend, field by field. It should use recipients with duplicates, a typed-in number and a person without a number. It should cover a short text, a long multi-part text and an empty text.